The message boxes and the file-open dialog are free-floating windows today. The window system does not treat them as dialogs of the main window, so a box can end up behind the main window or be placed without regard to it. The open dialog also picks its screen from whatever window happens to be active, and falls back to the primary screen when none is. Both should belong to the main window, stay above it, and open on its screen, while the boxes stay modal to the whole application. With no main window, as at startup, they should still appear.

Right now ShowBox builds a TMessageBox with no parent. It relies on exec() for application modality and on being parentless to end up centred on the screen. TOpenDialog keeps its QFileDialog in a std::unique_ptr, also with no parent. PlaceOnScreen asks QApplication::activeWindow() for a screen, and that can be null or the wrong window at the moment the dialog is built. Since neither window has a parent, the window manager sees no transient relation, and nothing keeps either one above the main window. The fix is to hand each of them an owner widget.

ShowBox gets a QWidget* owner and passes it to the QMessageBox constructor. I also set Qt::ApplicationModal explicitly. Having a parent can change the modality a platform picks, and I want a box to keep blocking every window, not just its owner. The ShownText call moves into the TMessageBox initializer, so callers pass the raw text. ShowMessage no longer belongs in this file: it needs the application title and the main window, so it becomes a member of TApplication. That lets me drop the includes of the application and controls headers. QApplication then has to be included directly, and FrameMargins presumably comes from the placement header now. I could have had ShowBox look up the main window itself, but an explicit owner keeps this file free of application state and lets tests pass the form they hold.

TOpenDialog takes a QWidget* owner and remembers it. It creates the QFileDialog with that owner as parent, so the owner deletes it. The unique_ptr and the out-of-line destructor go away, and the member becomes a raw pointer checked against nullptr. PlaceOnScreen uses owner_->screen(), and still falls back to the primary screen when owner_ is null. Ownership order matters here. The TOpenDialog object is a child created before the file dialog, and its destructor no longer touches dialog_, so teardown does not reach a deleted object.

The edge cases are a null owner, as for a startup error raised before any form exists, and a hidden window. In those cases the box is parentless and should behave as before. In tests, ShowBox calls now pass form_.get(). They should check that a long message is still shortened and the box lies wholly on the screen, that the box is application modal while it has a parent, and that the message raised through Application->ShowMessage still comes up and closes cleanly. Callers elsewhere that still use the old signatures need a look.